The printed formula report is missing things that the CSV and text exports are meant to carry. It never says whether the nutrient values are dry-matter or as-fed. The nutrient table has no unit column, so a reader cannot tell "%" from "g/kg". Pages carry no "Página N de M" marker. When the nutrient list runs onto another page, its rows continue with no column headings above them. Readers of multi-page printouts lose track of both units and columns. The PDF should show all of this in the same layout conventions as the rest of the page.

Today the printout's page header draws two rules, "Tarvela", the printing date at x 160, the title and the product, and nothing else. The header data block puts "Costo Total" six rows below the first line at 42 mm, 5 mm apart. The nutrient heading row ends at "Valor", right-aligned at 140. When a long formula breaks, `newPage` only calls `p_.newPage()` and `pageHeader()`. The nutrients that follow therefore start at 42 with no heading over them. The report struct is built in these tests with only the model, the costs flag and the date. It now also needs the decimal separator and a map of nutrient units, which is probably keyed by nutrient and is what feeds the new column.

The page count is the awkward part, because "de M" must be known while page 1 is drawn. I could estimate it from row counts. That would duplicate the break rules (`kPageFull`, and not leaving a heading alone at a page foot) and drift from them. Instead I split `print()` so that it runs `layout()` twice. The first run has the painter's drawing switched off, so it draws nothing while it advances `page_`. Its result goes into `pages_`. Then I reset the page and the current section and lay out again for real. `pageHeader()` increments `page_` and writes "Página %1 de %2" at 160, 17, under the date. Both passes take identical decisions, so the count cannot disagree with what is printed. The painter needs a way to lay out without drawing, and I still need to check how it handles that.

For the repeated heading, I keep the section currently being printed as an optional description holding its title, its right-aligned column headings, its box width and any left-aligned headings. `newPage()` redraws it after the page header whenever one is set. The unit heading and values are left-aligned at `kUnitX` = 142, just right of the value edge, which is why a separate list of left-aligned headings is needed. The section must be cleared between the two passes, or the real pass would start with a stale section.

The header data gains "Nutrientes en: Base Seca" or "Base Húmeda", taken from the model's basis flags. In the costed sample it sits at row 4, followed by the unit costs dry and as fed at rows 5 and 6, and the total at row 7. Everything below shifts down one row, so NUTRIENTES lands at 42 + 8·5 + 10. The document and CSV builders change in step: the document's header table goes to nine rows and its sections are flagged as having a heading row, and the CSV gets the basis beside the title plus the "Unidad" column.

One edge case is the long-formula test with 78 nutrients and 44 ingredients. Page 2 now spends the line at 42 on the repeated "NUTRIENTES Mínimo Máximo Valor" row, so "Nutriente 35" sits at 47. The setup must still reach the two awkward breaks: nutrients ending page 2 on the last line a row may take, and ingredients ending page 3 the same way. Its comment needs rewording to match. The output should stay three pages.

The tests should pin the following:
- "Página 1 de 1" at x 160.
- "Página n de 3" on each page of the long formula.
- The y of each of the new header rows.
- The "Unidad" heading at x 142.
- The Calcio row reading "Calcio 0.60 0.80 0.71 %", with its last word at 142.
- "g/kg" after protein.
- The basis line appearing even without costs.
- The repeated heading at 42 on page 2, with the first carried-over nutrient just below it.